Programs built on this library have no portable place to keep their own files between runs, such as saved games or high scores. We want one call that gives a per-program folder, following XDG on the desktop and surviving reloads in a browser page.

Today the file API can make empty files and folders, remove and move files, and set permissions. But a program has to work out on its own where its persistent data belongs. On the desktop that means reading $XDG_DATA_HOME and falling back to ~/.local/share. In a page there is no real filesystem that outlasts a reload, so each program would solve this differently or lose its data. I am adding a single function, UserDataFolder(name), that returns the folder and makes it when it is missing. It returns an empty String when the folder cannot be made, which matches the bool-returning style of MakeFolder. An invalid name throws a RuntimeError instead, because that is a programming mistake and not a runtime condition.

A bad name is an empty string, "." or "..", or one holding "/", "\" or ":". Rejecting these keeps the folder a single child of the data root. For the page, the folder lives in browser storage. It is written back after each whole save through SaveBytes, OpenSaveStream and the other savers, so those save paths probably need a hook to flush. I keep it main-thread only, since the environment lookup and the browser storage sync are probably not thread-aware.

Tests should cover:
- the XDG_DATA_HOME path versus the HOME fallback
- that the folder is created
- each rejected name and the exact error text
- the empty result when creation fails